When a bus method runs an event loop of its own, as a message box does, the server can take in another client's call during that wait and run it in the middle of the first one. The second call then changes shared state, such as the experiment list, underneath a member that has not finished. Calls should be served one at a time: a call that arrives while another member is still running, nested loop or not, waits and runs only after that member returns. Both calls must still complete without error.

As far as I can tell, the server dispatches each incoming message as soon as the connection delivers it. A QDBusConnection delivers messages whenever an event loop spins. A member that opens a QEventLoop, directly or through a modal dialog, therefore lets the next queued call in, even from another client on another connection. That breaks the assumption the members are written under: that only one runs at a time, as with an apartment-threaded server. So the fix belongs in the dispatch path, and the other server files still need a look for where that happens. When a member is already running, a new call should be queued and answered once the running member has returned. It should not be refused, and it should not be run nested. Refusing with an error is simpler, but a client whose call happens to coincide with a dialog should not fail.

Edge cases include queued calls that come from a different connection than the running one. A call may also arrive while nothing is running and need to go straight through. The queue must drain in order once the outer member returns, and the deferred replies must still reach the right sender. Malformed calls should keep getting their errors, and the existing test for that should still pass.

The test should use the hook CMainApplication already offers for SetAddInInfo, SetAddInInfoReader, to run a roughly 400 ms nested loop. From a second connection it sends AddExperiment about 100 ms into that loop. After the loop ends, still inside the first member, the test records whether the new experiment is already in g_ExperimentList, and that must be false. Then the test waits until the first call has finished and the experiment appears, and checks that the first call did not fail. The experiment name includes the current list size so it cannot match an earlier entry. The test resets the reader hook afterwards so other tests are unaffected.